Several resize benchmarks each carry their own copy of the same width-toggling logic. BM_ViewResize, BM_WindowResizeWithoutChart, BM_ViewNightResize and BM_ViewNightResizeThenTextRecord each keep a local flag and resize the frame to alternate between full width and one pixel narrower. If that step is ever changed, the copies can drift apart, and then the benchmarks no longer measure the same drag. The alternating resize should be defined once, next to the window fixture, and every resize benchmark should use it. Measured behaviour must stay the same.

Right now each resize benchmark declares its own `bool narrow = false` before the loop. On every iteration it flips the flag and calls `window.frame->resize(window.frameSize - QSize(narrow ? 1 : 0, 0))`. The comments describe this as a width alternating between 1920 and 1919 pixels. The four copies are identical. Only what follows differs: a `Paint()` in most of them, a `QCoreApplication::processEvents()` in the one that runs with updates disabled, and an extra `textPixels()` touch in the text-record variant.

The `Window` struct already owns `frame` and `frameSize`, and all the loops reach through it. So the toggle state belongs there too. I'll add a `narrow` member, initialised to false so that the first step gives the narrower width just as it does today, plus a method that flips it and resizes. I'm deliberately keeping the paint out of that method. The without-chart benchmark must not paint, and it checks `renderCount()` to make sure nothing was drawn. Bundling the paint into the resize would break that benchmark or force a parameter onto the method. Keeping the step to "toggle and resize" leaves each loop in charge of what it does afterwards.

One thing I need to check is state. The flag now lives as long as the `Window` rather than just the loop. Each benchmark builds its own `Window`, so every run still starts at false. I also want to confirm that nothing else constructs a `Window` and resizes it by other means in a way that the new member would confuse. The comment on the new method should carry the 1920/1919 description so it lives with the code. The benchmark comments can stay as they are.

There's no new behaviour to test. The check is that the benchmarks produce the same sequence of sizes as before, that BM_WindowResizeWithoutChart still finishes without the "chart drawn" error, and that the paint-based resize benchmarks still run without errors.